Reading many short lines can run out of memory long before the input itself is large. Every line that `get_string` returns is held until the program exits, and each one keeps the whole starting buffer it was read into, however short the text is. A program that reads tens of thousands of lines under a modest memory limit gets null back partway through. Each kept line should cost roughly its own length, so that many lines fit wherever their text does. A test should guard this.

Today `get_string` gets a buffer from `new_buffer`, lets `getline` fill it, and rejects a failed read or a line containing a zero byte. It also calls `keep(line)` in that same check, before the newline and any carriage return are stripped. The pointer that gets kept is the full getline buffer. Each short line therefore pins a block of at least the starting size until exit, and memory use grows with the line count instead of with the text.

I will add a helper that, after trimming, hands back the unused space, with `n + 1` as the length so the terminator is counted. For a line shorter than half of `first_size`, I copy it into a fresh `malloc` block of exactly that length and free the old buffer. A plain shrinking `realloc` is probably free to leave a small line sitting in its big block, so I don't rely on it for short lines. Longer lines, and short ones whose `malloc` fails, go through `realloc`. If that fails too, I return the original buffer untouched, because it is still valid and only wasteful. Since the pointer can change, `keep` has to move after the fit, so that the recorded pointer is the one actually returned. If `keep` fails, I free the line and return null as before.

The test module needs a test with 50000 short lines under the existing `little_memory` limit. It should read `count + 1` times and check the first and last lines. It should also check that exactly one null appears, the end-of-input read at the end, so no line was silently lost to a memory failure. Under AddressSanitizer both memory tests must be skipped, so I will fold the sanitizer check into one shared skip macro. `std::count` needs `<algorithm>`.